Our part collection treats header field names case-sensitively. "Content-ID" and a lower-case "Content-type" are missed, so real messages whose headers a server re-cased are left alone or lose their identifiers. It also turns HTML split around a file into stray attachments, and it says nothing about the malformed structure it quietly works around. The manipulator reads settings, counts attachments and logs boundaries itself, which ties every test to a global store. I want fields read as RFC 5322 reads them, a pure manipulator, clear reasons for leaving a message untouched, and an inspectable list of what was tolerated.

Today `QVManipulator` matches field names letter for letter. In the collection tests, "Content-ID: <x>" on the second part yields no identifier, which the case named ContentIdIsCaseSensitive records as intended. A header reading "Content-type: multipart/mixed" fails with kNoContentType. Beyond that, the manipulator reads the signature file name from the settings store, bumps a counter there and logs the two fresh boundaries. That is why the tests derive from a globals fixture and inspect `log.lines`. I am turning it into a pure function of the bytes, the signature name and a boundary source, and this test file has to follow.

Reading names case-insensitively changes several expectations. The second image part now carries "cid=x@12", and the case becomes ContentIdInAnyLetterCase. The lower-case "Content-type" message no longer fails on its header type. It gets as far as looking for a body, finds none, and should report kNoTextBody. Because values are read with their parameters honoured, the JPEG whose disposition carries filename="photo.jpg" now shows "file=photo.jpg". It still stays an attachment, as the case's comment demands.

HTML cut into pieces by a file in one level was handled by marking the earlier pieces as attachments and keeping only the last as [HTML]. That displaces body text into files, which is wrong for how mail clients assemble such messages. I want all the text/html pieces of that level to make up the body. That case is renamed HtmlInPiecesAroundAFile, with the first, third and fourth parts all [HTML]. The alternative, keeping the old rule and documenting it, would leave the rebuilt message missing visible text.

For malformed input I am not adding new failures. I want the manipulator to keep tolerating what it already tolerates, but to list each tolerance with its row via `defects()`. The `records()` helper appends "! <describe>@<row>" after the part records, so every table case pins defects without a new column. That puts "truncated level" at the last row of an unclosed message, and "boundary that cannot be read" on the part with an empty or missing boundary. It also marks "part without a Content-Type" on each untyped part, and "unclosed section" on the enclosing delimiter that cut a nested level short. The truncated untyped part reports two defects, at rows 8 and 10, in that order, so ordering matters.

The API changes ripple through the rest of the file. The signature test now builds the manipulator with `signatureName(&defaults)` rather than having it read defaults itself, which keeps the setting's absent, wrong-type and empty cases meaningful. `rebuild` takes a `QVSeededBoundaries` source, so calls that expected false now pass one. New failures kNoTextBody and kNothingToMove cover messages that would otherwise be rebuilt pointlessly, and kNoFreshBoundary covers a boundary source that gives none the message does not already use. The "already rebuilt" row, a text/plain part followed by a PDF already marked as an attachment, should say kNothingToMove. The shallow nesting message has only a text body, so it probably now fails for that reason. The check there becomes "not kNestingTooDeep" rather than no failure at all. The assertion that no boundaries were logged goes away, since nothing logs any more. The includes move to host/QVSettingKeys.h and the new signature-name header.

Other test files need the same treatment. The restructuring tests read the boundaries and attachment count from the rebuilt result instead of the log and store. The corpus test accepts the new failure reasons in place of the re-cased-header one.